When WAYLAND_DISPLAY holds a full socket path, as it does for a client of a nested test compositor, the single-instance socket name built from it can run past the length a local socket path may have. The instance server then fails to listen. Such displays should still get a short name, distinct for each path.

Today InstanceName() takes WAYLAND_DISPLAY, or DISPLAY when that is empty, and appends it to "qelt32-" after making it safe for a socket name. A display like /tmp/<long folder>/wayland-1 makes the name as long as the path. Inside the runtime folder that can pass the 107 bytes a local socket's path may have, so CInstanceServer::Start cannot listen. Cutting the display to a prefix would let two displays under the same deep folder share one name, and then a second qelt32 would hand its start to the wrong instance. So a display longer than a fixed limit (32 characters) is replaced by the first 16 hex characters of its SHA-256. Short names such as "wayland-1" keep their readable form, and the existing expectations for them stay as they are.

The test should pin down three things. A long path display gives a name of at most 40 characters. Two paths that differ only in the last part give different names. With that environment set, a CInstanceServer started in a temporary folder actually reaches Listening, and the failure text is printed if it does not.